Printing to a PDF file fails badly when the file cannot be made. An output path in a missing folder, in a folder without write access, or naming an existing folder is only discovered once drawing begins or the job ends. The caller then gets a generic "print cancelled" error with no reason, and a half-written temporary file may stay on disk. A job that is started and then dropped can also leave a file behind. Separately, PDF pages have no margin, so content drawn at the page origin is cut off when the file is printed on paper. StartDoc should fail at once with the real system error, no stray files should remain, and the PDF page should be the printable area inside the paper's edges.

In PDF mode, StartDoc only picks the target name and a ".part" temporary beside it, then hands the temporary to QPrinter. Nothing touches the disk until the first StartPage, where FPainter.begin runs. If that fails, the job just answers false. The Win32 layer's Result then always sets ERROR_PRINT_CANCELLED, because the device has no way to say why. At EndDoc, the replacing case calls std::rename and returns its bare result, dropping errno and leaving the temporary where it is. The PDF printer is also set to full page, so the device origin is the paper corner. A program that draws at 0,0, as it would on a real printer whose page starts inside the margins, loses that content once the PDF is printed.

I want the reason carried out, so the device needs to remember the errno of the call that failed. The interface already gains a virtual LastErrno defaulting to 0, and Result turns a nonzero value into a Win32 error through Win32ErrorFromErrno, keeping ERROR_PRINT_CANCELLED otherwise. I keep it in an FErrno member, clear it at the top of StartDoc and EndDoc, and fill it where those calls fail.

To report the failure at StartDoc rather than at the first page, I check the output there. I stat the target, and if it is a directory I fail with EISDIR, since the finished file could never replace it. Then I create the temporary with a plain open using O_CREAT and O_TRUNC. QFile would hide errno, and I need the system's own reason, such as EACCES or a read-only filesystem. The painter later writes that same file again, so creating it early costs nothing. One wrinkle: creating a file fails with ENOENT only when a folder on the path is missing. A Windows program would expect "path not found" there, not "file not found", so I report ENOTDIR, which probably maps to that error.

Because the temporary now exists from StartDoc onward, every way out must remove it. If FPainter.begin still fails in StartPage, I delete the temporary. In PlaceOutput's replacing branch, a failed rename records errno and removes the temporary. The destructor currently aborts only when the painter is active, and the painter is only active after a page has started. A job that calls StartDoc and is then destroyed with no page would leave the empty ".part" file behind. I switch that test to FStarted. That relies on AbortDoc coping with a painter that never began, which I still need to check.

For the page, I set full page off and give the PDF printer margins of 6.35 mm on each side, a quarter inch. The page then behaves like a system printer's printable area. I considered keeping the full page and shifting the drawing myself, but that would make the reported page size and offsets disagree with what a program expects from a real printer.

Tests should cover several cases. StartDoc with a target that is a folder should fail, with the last error mapped from EISDIR. A target inside a missing folder should report a path-not-found error. An unwritable folder should give an access error. In each of these, no ".part" file should remain. A job started and destroyed without pages should leave no file. A replace whose final rename fails should return the rename's error and remove the temporary. Finally, content drawn at the origin should land a quarter inch inside the PDF page's edges.